When the database engine refuses a count or a lookup, the windows learn nothing but -1. The examinee window's count label then reads "399 of -1". A delete whose karte lookup is blocked by another program's lock says only "(-1)". A corrupt database or a missing table is reported on standard error and nowhere else.

Counts and the karte lookups of a member's or examinee's delete should carry the reason for a refusal, as searches, adds, replaces and deletes already do. Error boxes should then give the engine's own words, or advice for a missing database folder, so that whoever supports the operator can act on what the box says.

Today the searches, adds, replaces and deletes go through Answered. It builds a dmdb::CallRefusal before the call, runs the call, and returns a TDbResult whose why is refusal.Why() when the code is negative and TRefusal::None otherwise. The count functions bypass this: GetPatientCount, GetStaffCount, GetJobCount and GetMedicalRecordCount return DBDM's bare int. So do the three karte lookups, GetMedicalRecordOfStaffTreatment, GetMedicalRecordOfStaffNote and GetMedicalRecordOfPatient. A refused count or lookup therefore reaches the window as -1 with no cause attached. That is why the label can show a negative total and the box after a lock says "(-1)" and nothing more.

The header is gaining two kinds of refusal, Missing and Other, plus a reason string on TDbResult holding the engine's words as the log has them. I route the seven functions through Answered with the same lambdas the other wrappers use. The lookups capture by reference because they write first. The counts capture nothing.

I also change Answered itself: a non-negative code returns just {code}, and a negative one returns {code, refusal.Why(), refusal.Reason()}. Wrapping each call by hand, or adding a separate count-only helper, would split the refusal path in two. Keeping one Answered means every wrapped call gets the reason for free. I still need to check that CallRefusal provides Reason() and that it is empty for the causes that already have their own text.

RefusalNote has to cover both new kinds, or the switch falls through to break and probably returns no note. For Missing, the reason names which of the folder or file is absent, so I put it first and follow it with advice to put the database folder back and try again. For Other there is no advice I can give. The reason is the useful part, and someone supporting the operator will read it out word for word. So I pair a fixed "データベースの操作に失敗しました。" with the reason. When the reason is empty I return an empty QString instead of a note with a blank second half.

One edge case comes from the reason being a QString: TDbResult's operator int can no longer be constexpr. Callers that only compare a result with zero keep working through the implicit conversion. Callers that store a count in an int, or pass one into an int-only helper, still compile but drop the reason, so I need to review them. The windows are meant to go through the helpers Counted and ShowListedOf. ShowListedOf shows "?" for a total it could not count, never a negative number. Each window's call sites still need that review, including New's limit check, which should stop when the count fails.

The tests should pin down three things. First, a delete whose karte lookup is refused by another program's lock shows the access error with the locked note and leaves the examinee in place. Second, on a corrupt page the count box and the search box both end with the engine's "database disk image is malformed", the label reads "399 of ?", and Clear stops after the count box. Third, a search whose join fails because SchoolTable is gone carries "no such table: SchoolTable" in its box.